Animated GIFs and tile glyph images look blurry, or sit off the pixel grid, on high-DPI or fractionally scaled displays. Plain image draws ignore the device pixel ratio. Bitmaps should land on whole device pixels and scale in the same way everywhere, so they stay crisp and match the other rendered content.

In TGIFAnimator::paintContent the composed frame, or m_maskedCache when masking applies, is handed straight to canvas.drawImage with the destination rect. Whatever the painter does with the device pixel ratio decides how the frame is sampled and where its edges fall. The tile painter has the same problem with glyph strips: it draws at a point, which gives no control over the target size on scaled devices. I'm sending both through one helper, DeviceGrid::drawScaled, that takes the painter, a target rect, the image and, for glyphs, an optional source rect. Patching each call site with its own transform or smoothing setting would drift apart. For the glyph I now build an explicit QRect from glyphPos and glyphSize, so the image is sized rather than only placed.

I still need to check how drawScaled treats ratio 1 and fractional ratios, and whether it keeps the alpha in the masked cache. Tests should confirm that output at ratio 1 is pixel-identical to before. At something like 1.5, edges should land on whole device pixels and the frame should not blur.